Every local in the SPIR-V output gets its own Function-storage variable, and each write and read goes through a store and a load. This happens even for locals that are written and then read inside a single block. The wanted outcome is that such locals are carried directly as values, with no variable, so the emitted module is smaller and simpler. Locals that need storage must be generated exactly as they are today.

Right now DeclareLocals walks function.Locals and, for each one, builds a Function pointer type and a variable, then registers the variable in context.Locals. GenerateAssignment stores into that variable and GetLocal loads from it, so even a temporary that never leaves its block pays for an OpVariable, an OpStore and an OpLoad. I plan to call FindBlockValues on the function first. Any local it returns gets a null variable entry in the map, and no variable is created for it. The map entry also needs room for the last value written and the block number it was computed in. PlaceLabel increments a block counter.

For a value local, an assignment records the value and the current block. GetLocal returns that recorded value, but it throws if nothing has been written or if the block number differs, so a wrong classification surfaces as an error and never as an invalid module. Call arguments still need pointers, so GenerateCall has to reject a value local. Tests should cover three cases: a local assigned and read in the same block produces no OpVariable, a local read after a branch still keeps its variable, and a local passed as a call argument keeps its variable.